In the Cocoa window layer, the view that takes a mouse press keeps the drags and the release. Nothing yet covers what happens when a second button is pressed while the first is held, such as a right or middle press over another view. That second press, and every release, should go to the view that took the first press, wherever the pointer is, until the last button is let go. After that, the next click should go to the view under the pointer again. Widgets rely on this pairing to begin and end their gestures cleanly, so it needs a test that pins it down.

The window tests already pin down that the view under a left press keeps the drags and the release. That test has a loop over rows and checks `Inputs()[0].receiver` and `local.y`. The multi-button case is uncovered. The widget-side tests I am adding assume that a gesture ends only by the input that began it. For example, the knob sees a right press in the middle of a left drag and is still capturing. That only holds if the native window delivers the right and middle events to the view that owns the gesture, not to whatever view is under the pointer.

To cover this, the recording test class has to answer `otherMouseDown:` and `otherMouseUp:`. It currently registers the left and right selectors, enter, exit, move, scroll and keyDown, so I add the two "other" selectors to that list. The window driver probably needs to send middle-button events through `EButton::kOther`. I still need to check that `MouseDown` and `MouseUp` take that argument and create the matching event types.

I write the test as a small table of cases. Each case is a name, an action and the expected selector sequence, run under `SCOPED_TRACE`. I use the table rather than separate tests because every case shares the same setup (two side-by-side views) and the same follow-up check. Two orderings matter. In the first, the left press starts, the right press comes over the other view, the left is released over the other view, and the right is released outside the window. In the second, a middle click happens over the other view and the left is then released outside. Together these cover releases in both orders, across both button kinds, and outside the window.

For each case, every recorded input must name `view` as the receiver. The selectors must match exactly, which also pins down the ordering. After the reset, a plain click at the other view must produce exactly two inputs, both received by `other`. That shows the grab ends when the last button comes up, not when the first one does. One thing I should confirm is that the down at 15,70 lands inside the first view once the coordinates are flipped.